A versioned backup run knows its new snapshot folder and the earlier version it hard-links against only by name. Others may write in the versions folder, so something else can be renamed into that name between the run's steps. The run would then write into, finish or discard a folder it did not make. The run should act only on the exact folder it created and the exact base it chose. A run whose destination folder belongs to another user should also know that from the start, since only that user may set the folder's own time, mode and owner.

Right now `build` calls `VersionedStore::makeSnapshot(folder, now)` and stores only the resulting path. `latestSnapshot` gives back a base that I keep in a local `linkBase`. Everything downstream finds these folders again by name. `openTarget` accepts any folder at that name that is still `geteuid()`'s. `finishSnapshot` renames and marks whatever stands there. I want to pin identity at creation time. `makeSnapshot` opens the folder it just `mkdirat`'d with O_NOFOLLOW and returns its `FolderIdentity` through an out-parameter, and I record that in `plan.snapshotIdentity`. The ownership check alone is not enough, because another folder of the same user could be renamed into place. Checking by identity closes that. For the link base I ask `latestSnapshot` for the identity of what it picked and store both the path and the identity on the plan, only when a base exists. That way whoever runs rsync can later confirm `--link-dest` still points at that folder.

For a local, non-SSH target, after `createDirectoryIfNeeded` I `stat` the target and set `targetIsAnothers` when its owner is not the effective uid. Setting the folder's own times or mode can fail there, so callers should skip those steps. If the stat fails, the flag stays false. The finishing, discarding and `openTarget` callers need to pass the identity. Tests should cover these cases: a folder swapped in at the snapshot name is refused by both finish and open; the base identity is set only when a base exists; and a target owned by another uid sets the flag.